Executing a prepared statement copies every bound parameter's text twice. It is copied once into a temporary list of literals, and then again into the final SQL string. For large values, such as long text or blob parameters, that is an extra full copy of every value, which wastes memory and time. Each value should be copied only once, straight into the statement.

Right now TKestrixCommand::statement() builds a vector of std::optional<std::string> and copy-constructs each non-null parameter's text into it. It then passes that vector to substituteMarkers, which appends each literal into the output string. Every bound value is therefore copied into the intermediate vector first, and only then into the statement. The intermediate copy serves no purpose: the parameters_ entries outlive the call, so views into p.text stay valid while substituteMarkers runs. I'll switch the literals to std::optional<std::string_view>. I'll also change substituteMarkers to take a std::span of const optional views instead of a const vector reference, so callers can pass any contiguous sequence. Inside substituteMarkers, the append then uses *lit directly rather than wrapping a string in a view. The size pre-count over literals keeps working unchanged, since views have size().

The header now needs <span>. The marker-substitution test declares its literal list as a vector of optional<string>, so it must change to optional<string_view>. Its cases should still cover the existing behaviour: NULL literals become "NULL", markers inside quotes and comments are left alone, markers beyond the literals stay as they are, and surplus literals are ignored. While I'm here, the repeated `sql ? sql : ""` in prepare and executeImmediate becomes orEmpty(sql). I still need to check whether orEmpty already exists or has to be added alongside.